Several editor tests build the same fixture by hand: a form sized 420 by 320 holding a TVellumEdit at 400 by 300 with a style attached. The copies can drift apart and clutter each test. The tests should get their form and editor one shared way.

Today the nested-cell-editor close test sets up its window inline. It makes a TForm owned by a unique_ptr and sets its bounds. It then news a TVellumEdit owned by that form, parents it, sizes it and hands it the TVLStyle. The picture-handles test repeats the same six lines word for word. Because the setup is copied, any change to how an editor is hosted has to be made in every test, and a missed copy would quietly test a different setup.

I'll put the setup in one helper in a shared test header, qytest::FormWithEditor. It takes the style and fills in an edit pointer, and it returns the owning form. The test keeps the form alive for the scope just as before, so the widget-count check after the block still sees the form destroyed. The helper has to keep the same ownership: the edit is owned by the form, not by the test. The test body stays as it is and should behave the same.